The shared HRESULT constants in the vltq::testing namespace cover only a few driver error codes. Tests that need to check unexpected failures, unsupported methods, properties or values, and an undefined list have no named codes to compare against. Tests should be able to name these five errors directly.

Right now the vltq::testing namespace defines named HRESULTs for instrument error, invalid value, not-initialized and unexpected response. Each is a static_cast of a fixed 0x8004xxxx value and carries a trailing comment giving its message number. Tests that hit other driver errors have to write raw hex or skip the precise check. I want to add the missing codes in the same inline constexpr style: unexpected (0x80044210, message 1), unsupported method (0x80047011, message 24), unsupported property (0x80047012, message 25), unsupported value (0x80047013, message 26) and list not defined (0x8004200A, message 54).

Keeping them as plain constants, with no enum or lookup table, matches the existing pattern and lets tests compare directly against returned HRESULTs. The values and message numbers still need checking against the driver's error definitions. Note that 0x80044210 and 0x8004200A are in different ranges from the 0x800470xx group. Any tests that currently spell these codes in hex should probably switch to the names. A test should confirm that each constant equals the code the driver actually returns for that condition.